When an interrupted installation is taken back, the closing message lists each file it left alone, with a parenthetical after every one. Only five are named, followed by "and N more". One case is worse: when a file the installation had replaced is kept beside the player's changed file, the message gives only the kept file's bare name, not where it lies, and never says the player may delete it. The message should instead say how many files of each kind were left and name one of each, so the player can go and look. For kept replaced files, it should give the full path and say they can be deleted once no longer needed.

Today `TakeBack` gathers everything it leaves into one vector of ready-made sentences. A file behind a link gets its quoted path plus " (behind a link)". A file made or changed after the installation gets " (made or changed after it)". If the file it replaced is still kept, it gets a longer tail that quotes `kept`. `kept` is only the kept file's own name, so the player learns the name but not the folder. `LeftText` then joins the first five of these and appends "and N more". With many files this makes a long, repetitive sentence. It also hides the one thing the player may want to act on, which is the kept copy that nobody will clean up.

Building the text at the point of discovery is the root of the trouble. Once each entry is already a sentence, `LeftText` cannot count kinds or phrase them together. So I want `TTakenBack` to carry bare paths in three lists instead of one: `Changed`, `Beside` and `Linked`. A small `LeftAny()` tells whether anything was left. When a changed file still has a kept copy, I push the kept file's path onto `Beside` as `ExtractFilePath(file.To) + kept`. That gives the player a full path rather than a bare name. This probably relies on `ExtractFilePath` keeping its trailing separator, and I should check that. I considered keeping one list and tagging its entries, but separate lists make counting and choosing an example trivial.

`LeftText` then writes one sentence per non-empty list, in a fixed order: changed files, then kept replaced files, then linked files. With exactly one file, the sentence reads "The file … was …". With more, it reads "N files … such as …", quoting the first path. The kept-files sentence adds "; delete it when you no longer need it", or the plural form. Sentences are joined with a single space and each ends with a period. When all three lists are empty, `LeftText` returns an empty string. That lets `RollBack` drop its own emptiness check and assign `LeftText(taken)` directly when there is no failure. `Report` switches its test from `Left.empty()` to `!LeftAny()`. I also reword "after it" to "since it began", because a file changed partway through an installation also counts.

There are some edge cases. `Beside` can be shorter than `Changed`, because only changed files whose replaced copy survived add an entry. The counts must therefore stay independent, and the singular/plural choice for the delete advice must follow `Beside.size()`, not `Changed.size()`. If a file is reported behind a link, it only adds its path and then continues, so it never also lands in `Changed`. A failure still takes precedence in `RollBack`, exactly as before.

The tests that match on the old wording have to follow. In the case of the player's later files, the test should pin the plural changed-files sentence with its "such as" example. It should check that the next sentence begins "The file" with the folder-prefixed `.kalmiro-` path. It should also check that the singular delete advice runs straight into the next line of the message. In the planted-journals case, the test should pin the plural linked-files sentence naming the full path under the link. Together these show the counts, the singular and plural forms, the order, and the full kept path.